The GUI test driver can click tick boxes and named children, but it cannot click a row in a report-view list view. The transmit form's file list is such a view, so tests cannot select a declaration there. That selection is needed to test the receipt and transmission behaviour.

The driver header today forward-declares forms::TickList and offers tickLine, clickChild and waitUntil. There is nothing for the lume list view. Tests of the transmit form need to select a file row before pressing transmit, for example to check how rows with a bad receipt are listed and reported. A generic QTest click at a guessed point would be fragile. The row geometry lives in the item's DisplayRect, which only has valid values once the list has been laid out, so the helper settles first.

I am adding a declaration that takes a lume::TLumeListview pointer and a row index, with a forward declaration in a lume namespace so the header stays light. The implementation has to include the listview headers. There are three edge cases in the implementation. DisplayRect is relative to the rows, so when the header is visible I offset the click by its runtime height. I clamp the right edge to the viewport width so the click lands on a visible part of the row. I settle again after the click. A test should check that clicking a given index selects that row.